Saving always overwrites whatever is already at the target path, including a file that someone else creates while our bytes are still being written. Callers need a way to save that never clobbers an existing file or link and fails clearly with EEXIST instead.

Today WriteFileAtomically writes to a temporary file, fsyncs it, closes it and renames it over the target with the renameat hook in AtomicFileCalls. That rename replaces any file or symbolic link at the path without a word. A check before writing alone would not do, because a file can appear between the check and the rename. So I give the function a `replace` parameter, defaulting to true so existing callers keep their behaviour. With it false, I keep an early fstatat check to fail fast, and I also rename with RENAME_NOREPLACE so the final step is itself exclusive. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to linkat plus unlinking the temporary file. If hard links are missing too, I do one last check before a plain rename. To pass the flag through, the hook's signature has to become renameat2's. The defaults, SystemAtomicFileCalls and the test's injected rename all change with it, and SaveOptions gains a flag that is passed through.

The test should cover three targets: an existing file, a dangling symlink, and a file created during the first write. Each must come back as kFileWrite (-5) with EEXIST and be left untouched. The same cases should run again with RENAME_NOREPLACE forced to fail with EINVAL, and a fresh name should still be written normally.